Which XML element names the dialog builder turns into controls by itself, and which it hands to the builder callback, is not written down or checked anywhere. A rename, a dropped entry or a change in how names are compared could quietly send a layout's elements to the application's callback, or stop the callback from seeing names it should. I want the exact set of names the library makes fixed by a test, each checked to produce the class of the same name. Menu elements and a lowercase spelling should be confirmed to go to the callback, asked once.

Today `CDialogBuilder::Create` takes markup, optionally through `STRINGorID` on an XML string, and an `IDialogBuilderCallback`. For each element it either builds one of the library's controls or asks the callback's `CreateControl`. The existing builder test builds a window full of basic controls and finds them by name. It shows that the common controls come out, but it never looks at the callback, and it covers only part of the names. Nothing pins the full list, the fact that each name maps to the class with a "UI" suffix, or that the comparison is case sensitive. Menu elements such as "Menu" and "MenuElement" probably live outside the core builder, and nothing confirms that they still reach the callback.

I'll write one table-driven test over the element names the library claims as its own: Edit, List, Text, Combo and so on up to ListImageTextElement, 36 of them. I assert the table's size so an accidental edit to it shows up. For each name I make a fresh builder and a recording callback whose `CreateControl` stores the name it was given and returns nullptr. I build `<Window><Name /></Window>` with no manager, check that a control comes back, that `GetClass()` equals the name plus "UI", and that the callback was never consulted. Then I delete the control. I could extend the window-based test instead, but going straight through the builder lets me watch the callback and avoids needing a shown window for every class. ActiveX, WebBrowser and Flash in particular are then only constructed, not hosted.

For the other direction I use "Menu", "MenuElement" and lowercase "button". With the callback declining, `Create` should return nullptr, and the recorded list should be exactly that one name. That shows the builder asks once, not repeatedly or not at all. The lowercase case pins down that matching is exact: "button" is not "Button".

The test needs the builder header and `<vector>` for the recorder. I don't expect library code to change for this. If any assertion fails, that points to a real mismatch in the builder's name table that then needs a look, rather than a reason to bend the test.